Canvas needs its edge cases pinned down. A canvas made with zero height should be as empty as one made with zero width: no pixels, and zero width, height, pitch and shift. A canvas too wide for a 32-bit pitch should report no pitch and no shift, not just a null buffer. The widest allowed canvas should keep its buffer and contents through resizes within its pitch. Growing to a larger pitch must leave room for every pixel. A Font that has a face but no canvas should draw nothing and not crash. Code that trusts pitch and shift depends on all of this.

The current tests check only part of the geometry. The zero-size test builds a canvas of width 0 and height 10. It checks pixels, width and pitch, but never height or shift, and never tries the mirror case of width 10 and height 0. An empty canvas should be empty in every field, whichever side is zero. So I will loop over both sizes and assert all five fields plus drawable(). If the real code leaves height, or the computed shift, set when one side is zero, this test will catch it. That code still needs a look.

For the widest case, the test builds at (1<<29)-1, resizes up to 1<<29, and only then checks that the pitch is 1<<31. That never shows the constructor itself picking the right pitch at the exact limit. I will build at 1<<29 and check the pitch at once. I will also write a pixel, shrink by one, grow back, and check that the pixel survived and drawable() still holds. That covers resizes in both directions within the same pitch. The step past the limit stays as it is: both the resize to (1<<29)+1 and a fresh canvas at that width must have a null buffer. I will also require pitch() and shift() to be 0 on the fresh one, so callers never see a stride with no memory behind it. Whether the resized canvas clears its pitch as well probably needs checking in the implementation too.

In the resize test, the step to 1100 wide gives a pitch of 8192. Right now it only checks that pixels is non-null. A buffer kept from the old pitch would pass that check and still be too small. Clearing the whole canvas with Painter and reading back the pixel at (1099, 767) makes the check real. Every row at the new pitch has to be backed by memory, and the last pixel must hold the colour. I am switching the null check to an ASSERT so that the clear never runs on a null buffer.

On the font side, I will add a case to the existing transparent-colour test: a Font built with a null canvas and a real face. Calling draw on it must do nothing quietly. That probably means draw needs a guard for a missing canvas, which I have to confirm in the Font code. The test only needs to show that the call returns cleanly.

I am keeping these as stronger asserts inside the current tests rather than adding new test cases, because each one tightens an outcome the test already names. The comment on the widest canvas also needs rewording to match the new order of steps.